The client object is one flat bag of members: SOAP connection, login server, version string, local-server flag, main window handle and form, clock, and the game, driver, application and user data stores and DOMs all sit side by side. Every caller reaches straight into it. Nothing shows which state belongs to the server session, which to the running program, and which to the stored user data. I want that state grouped by what it is for, and every caller updated to match, with no change in behaviour. The session ID must still read as 0 when no server connection exists.

Today ClientMainHost reads the client's members directly. SessionID checks whether objSOAP is null and returns 0 if so. LoginServer returns strLoginServer, Version returns strVersion, and IsConnectionOnline falls back to fLocalServer when no m_online callback is set. Now calls the client's now(), and MainWindowInFront compares hWndMain with the current app window. The data-file, template and ReloadUserData helpers go straight to objGameDataStore, objDriverDataStore and objUserDataDOM. The same flat access appears all over the project: the download and link code, the benchmark driver and the tests all reach into the client the same way.

The client is being split into three groups. Session() holds the server side: the SOAP object, the login server and the local-server flag. Program() holds the process-wide pieces: version, clock, main window handle and main form. Data() holds the stores and DOMs. The login server is no longer a bare string but a structure with a host field, so LoginServer returns strLoginServer.host. objSettings is not part of any group, and callers such as Username and SetStartupScreen keep using it as before. I could have added forwarding accessors on Client for each old name. That would leave the flat surface in place and hide the grouping, so I update the callers instead.

SessionID needs the most care. The old code guarded against a missing objSOAP inside the host. I now call Session().SessionID(), which means that guard has to live in the session group. I still need to check that it returns 0 when objSOAP is null and does not dereference it. Other callers, such as DownloadFile, still go through detail::Need(client.Session().objSOAP), so the throwing path for a required connection is unchanged.

In ReloadUserData the store is picked by reference from two members of the same group. The conditional must still bind a const reference to the member itself and not to a copy, so Data() has to return a reference. The same holds for Session() and Program(). The failing-download test assigns through Session().strLoginServer.host, which only works if the accessor hands back a mutable reference. LoginServerPage goes through LoginServerOf(m_client). That helper probably needs the same move to the host field, and I still need to look at it.

Beyond this host file, everything that touches the moved members needs the new paths. That covers the link and download code (FindLink, ExtractURL, DownloadFile, ExecuteFile), the benchmark setup that configures the three stores and checks the login, and the data-update tests. The compiler will catch anything I miss, because the old names stop existing, so this rename is fairly low risk. GetCurrentAppWindow, ScreenSaverOn and similar helpers take the whole client, and they probably read hWndMain or frmMain internally, so they need the same treatment.

The existing tests should pass unchanged apart from their access paths. They already cover reloading downloaded data, leaving the file alone on an identical date, and keeping the old file when the login server host is redirected to a failing server and then restored. I would add one check that SessionID on the host returns 0 before any login, which pins down the null-SOAP case that moved out of ClientMainHost. Another check should confirm that IsConnectionOnline with no callback still reflects the local-server flag.